One transmit-destination test covers two things in a single run. First, that while the interface's records and output are missing the destination reports each gap once and sends nothing. Second, that it sends only while it has an output, as that output appears, goes away and comes back. Under a sanitizer this one test spans many status periods, so it is slow, and a failure does not say which half broke. I want the two behaviours checked on their own, each lasting about ten status periods, with the same coverage as now.

Today `SendsOnlyThroughAnOutputAndSaysSoMeanwhile` names an interface before its records and output exist. It checks that "The adapter(...) has not yet created an instance." is printed once and that no datagram arrives within 500 ms. It then goes straight on to `AddOutput()` and follows the output appearing, going and coming back. Every status period the first half waits through comes before the second half even starts, so under a sanitizer the whole run is long. A failure late in the test is also harder to trace. I'll split it. The first half keeps its body but gets a name that says what it checks, `SaysSoWhileItsRecordsAndOutputAreMissing`. Its comment says there are two cases of about ten status periods each.

The second half becomes its own test, `SendsOnlyWhileItHasAnOutput`, so it needs its own way to reach the state the first test ends in. I don't want to replay the missing-records steps there. Instead I call `Listen` and `Create`, set the record's interface to "if2", and register that interface with `SetInterface` using the link's local name, address and MAC before setting the record. Then I start the `Pump`. The records are present and only the output is missing. That is the same starting point, reached faster.

The test must not go on to `AddOutput` until that state has really settled. So I `WaitFor` two things together: the "not yet created an instance" message counted exactly once, and the "TS Sync Loss" alarm transitions for "dst1" equal to a single raise. After that I expect `IsInterfacePending()` to be true. This pins down that the output really is the missing piece, and that the route's stream is going nowhere with its alarm up. The rest of the former second half then runs unchanged from `AddOutput()`. It still uses the `statuses` and `lastSync` helpers, which I define again in the new test.